The shared GUI test harness makes every test say too much. Almost every test first has to set up a configured home, even though only the first-run tests need one without options. Recorded messages are structs that are awkward to write out and compare, each test file keeps its own small helpers for reading files and building harnesses, and there is no easy way to put the window into a visibly busy state or to reach a window that has no parent. I want the harness reworked so tests stay short and readable, with the common case as the default.

Today `ShellHarness` builds its engine from an `intervals(startTickMs)` helper and leaves the settings empty. Every test that wants a normal home calls `configureOptions()`, which sets the file path under the home root, a pack size of "512000" and a modem speed of "56". The project-list tests call it from their own setup helper, and the new-project tests wrap it in `configuredStart` and a `DialogHarness` constructor. Only first-run tests really want the bare state, so the default is backwards. I will do the configuration in the constructor and add a `configured` flag that defaults to true. A first-run test passes false and the constructor returns before touching the settings. The start tick keeps its 60000 ms default, but it gets a name, because the reason for it is that no queue start should happen during a test. The engine's intervals become a designated initializer that sets only `startTickMs`. That only compiles if `Engine::Intervals` is still an aggregate, which I expect it is.

`RecordingPresenter` stores a `Message` struct with kind, text and title, in that order, while the presenter calls take text before title. Tests then have to build constants like the "Unable to use the high speed download method on this server !" one just to compare against. I will record each message as a single "kind|title|text" string in a `QStringList`. That reads like the dialog as the user sees it, and a failing comparison prints plainly. A title or text containing "|" could blur the fields, but these strings are only compared whole, so that does no harm. Question answers still come from the script and fall back to No.

The `optionsRequests` counter, hooked to `optionsRequested`, goes away along with its connection. I still need to grep for remaining readers before I drop it. `mainList()` only read the main list file. A static `fileText(path)` covers that case and the copy the new-project tests keep for themselves, so callers will pass `store.paths().mainListPath()` directly.

Two helpers are missing. Tests that check the window resets after a download have no way to put it into a non-idle state, so I will add a method that emits every engine display signal with values that differ from the idle ones. That covers plan, packs to go, sizes, elapsed and remaining time, both speed pairs, a paused status, a Resume action, a total of 42%, four slot percents and statuses, and the title. Parentless windows such as the statistics window cannot be found with `findChild`, so a static lookup by object name across `QApplication::topLevelWidgets()` will handle them.

I will also drop `QStringLiteral` in favour of plain literals, and replace the separate includes with `QtWidgets` so the test files can drop their own widget include lists. Both choices depend on implicit ASCII-to-QString conversion being allowed in this build, so I need to confirm that `QT_NO_CAST_FROM_ASCII` is not defined for the tests. Appending `u'|'` to a QString is fine under Qt 6.

The test files have to follow all of this. They should stop calling `configureOptions`, switch message expectations to strings, use the shared file reader, and use the new helpers where they replace local ones. The rewritten tests then need to pin down a few things. A default harness starts configured and an unconfigured one shows first-run behaviour. Messages are recorded as exactly kind, title and text in that order. The window resets every field after the fake progress is shown.